The test that checks a pasted line break in the "calcs by" name becomes a blank does the same steps twice, once for the your-name dialog and once for the config dialog. Each pass opens the dialog, types into its edit, presses OK and checks both the stored and the saved value. The two blocks should become one table-driven check. That makes the cases easy to compare, easy to extend, and keeps a failure message pointing at which dialog broke.

Right now the test builds a TYourNameF, opens it, sets "NameEdit" to text with a CR/LF, clicks "OKButton", and expects the dialog hidden, Konf.CalcsBy as "Ewa  #ID: x", and the saved "CalcsBy" the same. It then repeats this almost line for line with a TConfigF and "CalcsByEdit". The only differences are the dialog, the edit name, the typed text and the two expected strings. For the config case the saved value "Jan Kowalski" differs from the stored "Jan Kowalski " because the settings file trims the value. That difference is worth a comment on the saved field, so a reader doesn't think it's a typo. I'll declare both dialogs up front, describe each pass with a small local struct (dialog pointer as QDialog*, edit name, typed, stored, saved), and loop over a braced list. Konf.CalcsBy carries over between passes, but each pass overwrites it before checking, so order doesn't matter.

I'm keeping the loop inside this one test rather than splitting it into two tests or a parameterized suite. The later part of the test goes on to write the calc log header and needs the ConfigSetup state, so one test with a shared setup stays simplest. Inside a loop, a failing EXPECT wouldn't say which pass failed, so I'll stream c.edit into the visibility check. The stored and saved strings differ between the cases, so those mismatches already show which pass failed. The assertions themselves stay the same. In the sub-job dialog tests, a similar setup sequence is being folded into a helper on JobSetup, in the same spirit.